Several places in the OpenFOAM reader need the values of a dictionary in ascending path order: the case's files, the mesh directories, and the set files. Each one repeats the same loop, which counts the dictionary, allocates an array, iterates in order and fills it. These copies have already started to differ in small ways, for example in how the count and the out-parameter are set. I want a single shared way to get sorted values so the readers behave the same and there is less to keep correct. The output order and the memory-failure behaviour must not change.

Today ReadSets and SortedMeshDirs each build their own list. Each calls vsy_DictionaryCount, allocates with vsy_MallocArray using count > 0 ? count : 1, calls vsy_DictionaryInitIterOrder, and walks vsy_DictionaryNextIter while key is set and the index stays below count. ReadSets also filters inside that loop, keeping only files whose cls is "cellSet" or "pointSet". SortedMeshDirs writes the list and k to its out-parameters. Another file's SortedFiles contains the same loop a third time. The cause is duplication and nothing else. The traversals are already correct, but three copies of the same bounded iteration are three chances for them to drift apart.

I'll move the loop into vdm_OpenFOAMLib_SortedValues, a helper that takes a vsy_Dictionary and a pointer to an int count. It returns a void** array that the caller frees with vsy_Free, or null when memory fails. Returning void** fits every caller, and each one casts to its own element type. A typed template would be tidier, but the header only forward-declares vsy_Dictionary and keeps a plain function interface, so a void** function matches the rest of the file. SortedMeshDirs becomes a single assignment: it returns 0 when the array exists and MemoryFailure(lib) otherwise. The helper sets *n to 0 before it checks whether the allocation failed, so n is defined even on the failure path.

ReadSets needs care. It now receives every file and compacts the array in place, copying list[i] into list[n++] when the class matches. This works because n never gets ahead of i. The array's length is the total file count, not the number of set files, and that is harmless because only the first n entries are read afterwards. The array is still freed exactly as before, as the same single allocation. The helper comment requires that the dictionary not change while the array is in use, and nothing in these loops inserts into lib->files or lib->meshdirs.

Tests should pin three things: set files are read in ascending path order and only cellSet and pointSet classes are read, mesh directories come back sorted, and an empty dictionary gives n of 0 with a non-null array because of the one-element allocation. The memory-failure path should still report through MemoryFailure.